The shader-parameter header for the SDL dialog code, along with a couple of related tests, does not match the project's automatic formatter. The trailing comments in the parameter struct are misaligned, and the dialog declaration and some test calls are wrapped differently from the formatter's output. Running the formatter therefore produces noise. These files should be brought into line, with no change in behaviour.

Right now the header's ShaderParameterSpec members have trailing comments with inconsistent spacing. Some are padded to line up and one sits after a single space, not the usual two. The ShowShaderParameterDialog declaration breaks after the opening parenthesis with a four-space continuation indent. The formatter wants the return type on its own line and the parameters aligned under the first argument. The no-display test wraps a ShowShaderParameterDialog call in a way the formatter would fold, and the export test packs the expected symbol names several per line where the formatter puts one per line. None of this is a defect in behaviour. It just keeps showing up whenever someone runs the formatter on nearby code.

I'll apply the formatter's output as-is rather than hand-tune alignment, so the result is stable on the next run. The declaration's signature, parameter types and order must stay exactly the same. The export test compares symbol names without their parameter lists, so an accidental signature change would not show up there. The list of names in that test stays the same and is only reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.